When Red deletes one of his pools and some of Blue's pieces that Red cannot see lie in it, Red must learn nothing about them. That covers a hidden piece shown to Red only by the hidden-piece symbol and one not shown to him at all. Everything Red is shown should be the same whether such pieces were there or not: the pool editor's lines, every message box, and the replay he watches after saving, including the player window's captions. Blue's pieces should stay in the game, in Blue's pool and as hidden as before, and Blue should be told of each one.

When the replay player describes a piece placed, removed, returned or changing class, it names the pool through `pool_named_by(k, pool)`. That calls the free function `replay_pool_name_as_recorded(k - 1, pool)` from the pools-as-recorded header. The lookup works from the record as a whole. It does not go through the `replay_player` that is building this watcher's view. The "Piece Returned To Pool" text ("deleted the pool:" and "Returned to pool:") and the "Piece Removed From Pool" text both use it. So do the "To pool:" and "From pool:" lines and the "In pool:" line of a class change. When Red's pool is deleted while unseen Blue pieces sit in it, Red's replay has to look the same as it would with no such pieces. A name resolved outside the player probably cannot be kept consistent with what the player itself reconstructs and shows to Red.

I want the pool name to come from the player that is showing the description. `pool_named_by` will take the `replay_player&` and ask `w.pool_named(k - 1, pool)`. Every caller already has `w` in hand, so each one just passes it along. The include of the pools-as-recorded header then goes away here. I am not keeping the free lookup and trying to patch its answer at each call site. That would spread watcher-specific knowledge across every describer. The player is already the one object that knows which action it is at and for whom it plays. The existing rule stays as it is: a watcher who did not see the piece (`seen == 0`) gets "From a pool" and not the name.

The pool editor's `delete_pool` needs a matching change. Today it keeps the list of pieces that `return_unseen_pieces_to_keepers(line)` gives back. It then erases those pieces from `what_a_change_touches(doomed)` before calling `record_removed_in_passing`. I plan to call the return for its effect only and pass the full touched set straight through. The touched set is computed after the return, so the returned pieces are probably no longer among what is leaving with the pool, which would make the filter redundant. I still need to confirm that in `what_a_change_touches`. With the filter gone, the `<vector>` include in that file is no longer needed.

The edge cases come from the three copies of the scenario. The first has no unseen piece. The second has a hidden infantry. The third adds a hidden gun. Each should give Red byte-identical output. The "Pool is not Empty!" confirmation box must appear in all three, and so must the pool list before and after the delete. Blue's returned pieces must keep `hidden` at 2 and land in Blue's pool, not be removed from the game. Blue, watching, should get a "Piece Returned To Pool" entry naming the deleted pool and the pool each piece went back to.

The test should play each copy as Red and collect a `Shown` record. That record holds the pool lines before and after, every box, and the replay as a `Watched`. It then compares every copy's record to the demo's with equality. `Watched` gains a list of captions taken from the player form, so the window caption at each description is compared too, not only the description text.